The main diary window is hard to use from the keyboard or with a screen reader. Tab gets stuck moving cell by cell through the training calendar and the workout grid, and the day note can only be focused by clicking. The range box and the mini calendar have no spoken names. The range box announces only its preset text, never the actual dates. The note pane reads out the placeholder hint rather than saying there is no note. Labels that are spoken should be translatable. A keyboard and screen-reader user should be able to move through the window and hear what each part holds.

In `CRepbookDlg::BuildLayout` the notes pane is a read-only `QPlainTextEdit` with its focus policy forced to `Qt::ClickFocus`. A keyboard user therefore never lands on the day's note. The training calendar `m_grid` and the grid inside `m_workoutArea` are table views that keep the default Tab behaviour, so Tab walks from cell to cell instead of leaving. The calendar and workout area do get accessible names, but as `QStringLiteral`, so they escape translation. `m_rangeBox` and `m_miniCalendar` get no name at all.

For the note, I drop the `ClickFocus` override so the pane takes part in the Tab chain. I also set `setTabChangesFocus(true)` so a Tab pressed inside it moves on; being read-only, it has no use for a tab character. For both grids I turn off `setTabKeyNavigation`. The arrow keys still move among the days and workouts, and Tab leaves the widget. That matches what the exercise page is getting for its records table, so the behaviour stays the same across the application. Every spoken label moves to `tr()`: the existing "Training calendar" and "Workout area", plus new names "Day note", "Range" and "Calendar".

The range box is the awkward case. On Linux a combo box is announced by its current entry, which is a preset label and not the dates it covers. I keep the entries untouched and put the concrete range into the accessible description from `SetRange`. That spot is right because `m_range` has just been validated there, so `range.Start()` and `range.End()` are the real bounds. I format them with an English `QLocale` and "d MMMM yyyy". The mini calendar and the year grid already build their spoken dates with `QLocale(QLocale::English)`, so the announced text stays the same whatever the system locale. The sentence around the dates still goes through `tr()`.

For the mini calendar, I give it a name and tell it what its bold dates mean, "dates in the range". The calendar widget is being taught to describe the shown month and list the marked days under a caller-supplied meaning. If it defaults to "marked dates", this window would say something vaguer than it could.

The note pane shows `NotesHint()` when a day has no note, and is cleared when no day is selected. A screen reader would read that hint as if it were the note. So `ShowNotesOf` now computes the note text first and sets the description to the note itself, or to "No note" when it is empty. That covers both the null day and the day with an empty note. I hoist the `notes` local above the null check so one value drives both the description and the visible text. `BuildLayout` sets the same "No note" description up front, so the pane is never undescribed before the first day is shown. While adding `<QLocale>`, I also move the `ProgressWindow.h` include into alphabetical order.

A test should check several things. Tab key navigation is off on both grids. The notes pane is no longer click-only and has tab-changes-focus set. The names read "Training calendar", "Workout area", "Range", "Calendar" and "Day note". After `SetRange`, the range box description names both bounds in the "d MMMM yyyy" English form. `ShowNotesOf(nullptr)` leaves the description at "No note" with the pane cleared, a day with empty notes leaves it at "No note" while the visible text is the hint, and a day with a note exposes that exact text. One remaining gap needs a look: the mini calendar's names for its arrow buttons and year field depend on Qt's internal object names, so they may silently stop applying on another Qt version.